The editor's state uses bare integers for several small sets of choices. One is the pending "Unsaved changes" action, where 0 means none, 1 a new song, 2 loading a file and 3 quitting. Others are the cursor field and the colour theme. Code and tests compare against magic numbers that only a comment explains, so a mistyped value compiles silently and the tests are hard to read. I want these states to carry their meaning in their type, with every use and every test naming the action it means, and with no change in behaviour.

Right now ViewState::pendingAction is an int, and a trailing comment gives its meaning: 0 none, 1 new song, 2 load pendingLoadPath, 3 quit the program. AskToQuit stores 3. DrawUnsavedChangesDialog opens the modal whenever the value is non-zero. It picks its wording from whether the value equals 1, and on Discard it runs an if/else chain over 1, 2 and 3. The menu bar tests and the unsaved-changes tests assert against the same literals. Someone reading EXPECT_EQ(state.view.pendingAction, 2) has to go and find the comment to learn that it means "waiting to load a file." EditorState::cursorField and ViewState::colorTheme have the same problem.

The cause is simply that an int carries no meaning. An assignment like pendingAction = 4, or mixing up cursorField with a channel index, compiles without complaint. I'll introduce scoped enums in the state header: PendingAction with None, NewSong, LoadFile and Quit, CellField for the four cell fields, and ColorTheme for the themes in Settings order. I'm choosing enum class over plain enums or named int constants. A scoped enum won't convert to int implicitly, so the compiler catches any leftover literal comparison, and that is the main point of the exercise. The enumerators keep the old numbering order, None first, so the value a default-constructed member starts with still means "nothing pending."

In the dialog, the Discard branch becomes a switch over PendingAction, with None as an explicit no-op case. That way the compiler can warn if a fifth action is added and not handled. The open condition and the close-if-withdrawn check change to compare against PendingAction::None, the Cancel path changes to set it, and their behaviour is unchanged. pendingLoadPath keeps its rule that only the request is dropped on Cancel, so the path stays until the next one. I'll note on the field that it is the file LoadFile loads.

Beyond the dialog and AskToQuit, every writer of these fields has to move over. That includes the menu items and the Ctrl+N and Ctrl+O shortcuts, which set NewSong or LoadFile, and the recent-files entries. The pattern editor and the settings window use cursorField and colorTheme. Those probably index arrays or step the cursor with arithmetic, so they will need explicit static_casts, and I need to check each one. kCellFieldCount gives them a count to wrap against, so they don't need the literal 4.

In the tests, every literal becomes the named enumerator, both when resetting state (pendingAction = PendingAction::None) and in the expectations. Examples are NewSong after "New module" or Ctrl+N, LoadFile with the recent path while the song is dirty, and Quit when exit is chosen with unsaved changes. The loop in CancelKeepsTheSongAndItsChanges iterates over PendingAction values. SCOPED_TRACE can't print a scoped enum directly, so it gets static_cast<int>, and the path check becomes action == PendingAction::LoadFile. gtest can compare enum class values with EXPECT_EQ; it will print them as bytes on failure, which is acceptable.

What the tests need to pin down stays exactly what they pinned before. No shortcut fires while a text field has focus or while the question is open. An open question keeps its original action. Cancel restores None and keeps the song, its dirty flag and the load path. Discard carries out the stored action. No expectation changes in substance, only its spelling, and that is the evidence that this is a pure refactor.